The shot thread pool's fork handling is fragile. Its registry comes into being lazily on first use, and it installs its own fork handlers at that moment, from whichever thread gets there first. A fork that races with that first use can copy a half-built registry, or miss handlers that were being installed. The child also allocates a new mutex right after the fork and leaks the parent's. I want the pool's creation lock to take part in the process-wide fork locking like the other fork-sensitive locks, and a forked child to reliably start with no pool of its own.

Today `Registry()` builds a `NeverDestroyed<PoolRegistry>` as a function-local static on first call. The `PoolRegistry` constructor calls `pthread_atfork` with three local handlers. The prepare handler locks `creation`, the parent handler unlocks it, and the child handler releases the `unique_ptr` to the parent's mutex, which stays locked and is never used. It then nulls `pool` and makes a fresh mutex with `make_unique`. This has three weaknesses. The registry and its handlers appear whenever some thread first asks for the pool, so a concurrent fork can observe that in progress. Handlers installed while another thread forks may not run for that fork at all. And the child allocates memory straight after a fork in a process that had other threads, which is exactly where allocator locks may be left held.

The project already has a central fork lock registry, so I'd rather use it than keep a private `pthread_atfork` set. The registry becomes a namespace-scope `NeverDestroyed<PoolRegistry>`, made when the module loads. The mutex becomes a plain member instead of a `unique_ptr`. A `ForkLockRegistration` member ties `creation` in with `ForkLockRule::kHeldAcrossFork` and `ForkLockRank::kLeaf`, plus a child callback that only sets `pool = nullptr`. Because the mutex is held across the fork rather than abandoned, the child no longer needs to swap it or allocate. It should come back usable through the registry's child step, though I still need to confirm how that step releases it. Alongside this, the fork registry's handlers need to be installed at load time by the loading thread, for the same race reason.

There are a few edge cases. The `fork_registration` member is declared after `creation` and `pool`, so the `this` captured in the callback refers to members that are already built. The `kLeaf` rank means nothing ranked may be taken while `creation` is held. `Instance()` constructs the pool under that lock, so I need to check that the `ShotThreadPool` constructor and the exit-stop registration take no registered fork locks. The unclear `nullptr` second argument needs a look against the registration's signature. Static initialisation order also needs checking: the fork lock registry's own state must exist before this namespace-scope object registers, and no other initializer should call `Instance()` before `pool_registry` exists.

A test should fork while other threads repeatedly call `Instance()`, and confirm that the child never deadlocks. It should confirm that the child's `Instance()` yields a new pool whose `owner_` is the child's pid. It should also confirm that `StopAtExit` in the child leaves the parent's pool alone, and that the parent can still lock `creation` after the fork.